Every time a pooled surface is reused, the pool zeroes its entire pixel buffer. Callers that then overwrite the whole surface, or that clear it themselves only once they actually draw, pay for that memset for nothing. For large layers this happens on every frame. Such callers should be able to get a surface back without the clearing, while everyone else keeps getting transparent surfaces.

When `SurfacePool::acquire` finds an idle surface of matching width and height, it removes it from `idle_` and subtracts its size from `bytes_`. It then flushes the surface, memsets all `bytesOf(s)` bytes to zero, marks it dirty, resets the device offset and returns it. That is the right behaviour for most callers. It is wasted work for a caller that fills every pixel anyway, or that defers clearing until it knows it will draw. The kept-layer work that now holds content between frames will probably be such a caller. I want to skip the zeroing for these callers only, without adding a second pool entry point.

My plan is a `clear` parameter that defaults to true, so existing call sites keep the transparent contract unchanged. Only the flush, memset and mark_dirty step depends on it. The device offset is still reset either way. The header comment has to say that an unclear surface holds whatever it held before. I still need to check the path that creates a brand-new surface, which is probably already zeroed when cairo allocates it. A test should pin down that a reused surface comes back zeroed by default and keeps its old contents when `clear` is false.